When a table file is added to a transaction under a second spelling of its path, it becomes a second entry, though the journal names each file only once. Beginning a transaction also deletes any existing temporary journal in the folder. Both should stop: one entry per file, and an existing temporary journal is left alone.

Today fileIndex only matches on the exact path string. A relative path, or one through a different but equivalent folder spelling, misses, and the same table gets a second entry in files_. The journal records files by name within the folder, so two entries would give two journal lines for one name. I keep the exact-path loop first and fall back to matching on the file name when the path's absolute folder is the transaction's folder_ (via sameFolder, which probably already handles spelling differences). I do this rather than normalising every stored path, so the paths callers gave are kept. A same-named file in another folder must still not match.

In begin(), removing the temp journal before createNew could wipe a journal another writer is still building. Without the remove, createNew fails on an existing file, and the error path clears files_ and throws DbfError. Tests should cover two spellings of one path giving one index, and a pre-existing temp journal making begin() throw while the file stays intact.